When the stamp command gets SIGINT or SIGTERM partway through a run, we check that it exits with the right status and leaves whole pictures behind. We do not check that it stops starting new work. A picture that is still waiting for a worker could be opened and decoded after the signal and then thrown away. That wastes time on large photos, and it goes against the promise that a signal stops the run. I want a test that fails if any later picture is even opened after the signal. It should also confirm that the interrupted picture leaves nothing in the output folder.

The existing `signalStopsTheRun` test sends a signal and then looks at the results. It checks the exit status and that each picture in the output folder is whole, with the right size and pixels. That only tells me what got written. A picture that the tool opens and reads after the signal, then discards, leaves no trace in the output folder and nothing on stdout. So today's test cannot tell "stops starting work" apart from "keeps reading and quietly drops the results". The second behaviour is the one I want to rule out.

To see reads without touching the tool, I watch the input folder with Linux inotify for `IN_OPEN`. An open of `p1` to `p5` after the signal is then a direct, visible failure. I could try inferring it from timing or from log output instead, but timing is flaky and the log only names finished files. I make the run strictly sequential with `--jobs 1`. The first picture is a 6000×4000 JPEG at quality 100 with noisy content, so decoding it takes a while. While it is being read, the next picture is exactly the "already waiting for a worker" case. The other five are small PNGs from `writePicture`. All pictures are written before the watch is added, so the test's own writes never show up as opens. The output folder is created up front, because the test later reads its contents with `namesIn`.

Once the process has started, I poll for events in 100 ms slices until `p0.jpg` has been opened, with a 60-second watchdog so a broken build cannot hang the test. Then I kill the process with the row's signal number, reusing `signalStopsTheRun_data` so SIGINT and SIGTERM both run. After it finishes, I drain the queue once more with a zero timeout to catch any opens that happened just before exit. The draining helper has some details to get right. The descriptor is non-blocking, so the read loop ends cleanly when the queue is empty. The buffer is aligned for `inotify_event`. The cursor moves forward by the header size plus `len`. Events with `len` zero refer to the watched folder itself and carry no name, so they are skipped.

The assertions are these: the exit status is 128 plus the signal, nothing matching `^p[1-5]` was opened, the output folder is empty, and stdout is empty. The empty output folder pins down that the picture in progress is discarded whole rather than half written. The regex leaves out `p0` on purpose, since that open is expected. The RGB32 image fill and the check for `p0.jpg` both assume the JPEG save succeeds, so that save is verified too.

This test probably fails today if the worker pool pulls the next queued picture before the stop flag is checked. The fix in the tool is likely to check for a pending stop before each picture is opened, not only before it is written. That part still needs a look in the run code. I need the new headers `poll.h`, `sys/inotify.h` and `unistd.h`, and the new slots declared next to `signalStopsTheRun`.